The order detail screen shows five progress pictures chosen from the order's status. Its test cannot tell apart a status the screen leaves alone (cancelled, a status with a trailing space, or no status) from one it reads as the first step. The interface file already starts on the first step's pictures, so both cases give the same picture names. If unknown statuses were wrongly treated as "已接单", the test would still pass. I want the test to catch that. It should also use the headless UI harness that the other screen tests now use.

Today `ProgressPicturesFollowTheStatus` pushes an `OrderDetailViewController` for each status and compares the names of the five progress pictures. The names come from the receive, line1, delivery, line2 and sign image views, and are checked against an expected array. For "已取消", "已签收 " and `std::nullopt` the expected array is `kFromInterfaceFile`. That array holds exactly the same names as the "已接单" row and the empty-string row: "order_receive_1", "textview_line", "order_delivery_2", "textview_line", "order_sign_2". So the assertion passes whether the controller skips unknown statuses or quietly runs them through the first-step branch. The test cannot see the difference it claims to cover.

Names cannot settle this. I need to know whether the image objects are still the very ones the interface file put there. My plan is a small test-only subclass, `RememberingDetail`. It captures the five `std::shared_ptr<plat::Image>` values right after the view loads, before any status is applied. A second method, `keepsThePicturesOfTheFile`, then compares the current images by identity. I prefer this to adding a "status applied" flag or a query to the production controller. The question belongs to the test, and a flag would only report what the controller thinks it did, not what the views show. Identity comparison does depend on the controller producing a new `Image` object whenever it sets a picture, even one with the same name. If the image loader caches by name and hands back the same pointer, the check would say "untouched" for the "已接单" row. I still need to look at how `plat::Image` instances are created before I rely on this.

Subclassing has a catch. The view is probably loaded from a nib named after the class, and the subclass has a different class name. So `loadView` has to load "OrderDetailViewController" explicitly through `plat::Nib::nibWithNibName` and instantiate it with the controller as owner, so the outlets connect. After that it records the pictures. If any outlet is missing it returns early and leaves `fromFile` holding null pointers. `keepsThePicturesOfTheFile` treats a null remembered image as "not kept", so a broken nib makes the untouched rows fail rather than pass.

The test's `push` helper then builds a `RememberingDetail` and returns it typed as such. Every case also gets an `untouched` flag. It is false for "已接单", "", "配送中" and "已签收", and true for the three unknown statuses. Each iteration asserts it next to the name check, tagged with the status, before tapping back. Including "已接单" and "" as false rows is the point: those rows must show that the controller really writes pictures, even when the names match the file. That is what gives the true rows their meaning.

Separately, the harness has moved. `platform/ui/testing/Harness.h` and `plat::uitest::Harness` become `platform/headless/Harness.h` and `plat::headless::Harness`, matching the other screen tests. The file now also needs the Image, ImageView and Nib headers for the subclass. `StackOnPinnedDay`, `pictures()` and the back-button flow stay as they are.

Together, the test should pin down two things. Known statuses, including the empty string, replace the file's pictures, giving the listed names. Unknown or absent statuses leave the exact file images in place, giving the same names but untouched objects. After each push, tapping the left bar button should return the stack to one controller.